The actors controller still reaches into the shared app state to find the chosen ECU family when it polls a self-learning routine. The diagnostic session now owns the family. The poll should ask the family chosen at poll time through the session, and the test should reflect that.

Today the CoreState-taking ActorsController constructor stores a pointer to the state. When no routineResult callback is given, RoutineResultFn falls back to reading state_->ecu and asking that family. The session is moving to hold its own copy of the settings and its own family, chosen in applySettings. That means state.ecu is no longer where the chosen family lives. So I drop the stored state pointer and make the fallback simply return 0. Callers such as ActorsPanel and CliRun pass a routineResult callback that forwards to the session's routineResult. I prefer that to keeping a pointer into CoreState, because the session may choose another family after the controller is built.

The self-learning test set state.ecu after constructing the controller, and relied on the fallback reading it late. With the fallback gone, I give the test its own routineResult callback. It captures a shared_ptr by reference, so it is resolved at poll time, and it returns 0 when that pointer is empty. The test then assigns MakeEcu11mp to that pointer after the controller exists. This still pins down that the family chosen after construction is the one polled. The test now needs the Ecu header.